The thread annotations in the AmpChannelSwitcher header are out of date. They say the constructor, prepareToPlay, setOversampling and getNewGUI run only on the message thread, but these members are also used from a loader context. The tags should name every context each call may come from, and where it is required, say that audio must be suspended. Otherwise readers get the threading contract wrong.

Each documented member of AmpChannelSwitcher carries a bracketed thread tag. The constructor, prepareToPlay, setOversampling and getNewGUI are all tagged [message]. The processing call is meant for the audio thread, and setChannel is [any]. The message-only tags probably predate a loader path that builds and prepares processors away from the message thread. That would make the tags misleading rather than just narrow. The same update is happening in the reverb header, where KVMonoReverb's constructor, prepare and TankLfo::prepare gain the same wording. I want one vocabulary used the same way across headers.

This is a documentation fix, so I am not changing behaviour or adding locking. The constructor, setOversampling and getNewGUI become [message or loader]. getNewGUI keeps its allocates note. prepareToPlay reprepares every channel and resets the fade, so it races with process unless audio is stopped. It becomes [message or loader, audio suspended]. setChannel stays [any] and the audio tags stay as they are. I still need to check whether setOversampling is safe while audio runs, since the new tag says nothing about suspension. Nothing here can be tested beyond confirming the headers build and the tags are consistent.